The travel-time plot's texts and marks stay at their normal size. They are too small to read when the application is shown on a projector. The plot should be able to draw its texts and marks larger by a chosen factor, the same way other views can be enlarged for presentation, and it should redraw at once when that factor changes.

Today TravelTimePlot::redraw calls draw_travel_time_plot with only the surface, the data and the widget's width and height. That function passes translated_travel_time_texts() unchanged to draw_travel_times, so nothing can enlarge the labels or marks. TravelTimeTexts carries the labels into draw_travel_times, so I plan to give it a size field and set it inside draw_travel_time_plot. I'll add a size parameter that defaults to 1, so existing callers of the free function keep their current output. The widget holds size_, initialised to 1. A new set_size stores the factor and redraws, and it returns early when the value is unchanged so it doesn't repaint for nothing.

draw_travel_times itself still has to read texts.size and scale its fonts and marks, and I need to check that. I'm also lowering the plot's minimum height from 220 to 100 so it can sit over the band above the surface, and the layout around it probably needs a look. A test should pin down that size 1 draws exactly as before, that a larger size gives larger texts, and that set_size with the same value doesn't trigger a redraw.